Every user store repeats its own default room when it makes an empty image, either to write a fresh file or to start an import. The copies can drift apart from the shape each store already describes. Empty images should come from the shape's own default room, in one place, for files and for in-memory attaching alike.

Today WriteShapeImage takes rows and data byte counts from the caller. The abbreviation and contacts stores pass their own constants, such as kKeyRows, kKeyBytes, kPhraseBytes, kRows and kDataBytes. The fix-first store goes through its own BuildImage and then WriteImageFile. The phrase parser and the compactor each call t_abbrUsrDict::BuildImageWithRoom and then AttachCopy. That is five places stating a room the shape already carries as defaultRows and defaultDataBytes. I will replace WriteShapeImage with WriteDefaultImage(shape, path), which reads that room from the shape. On the store base, I will add AttachEmpty, which builds from m_shape and attaches a private copy. Callers then cannot pass a mismatched room. The parser and compactor lose their vector includes.

BuildShapeImage should also refuse a shape with no fieldTypes, so a default-constructed shape fails instead of producing a strange image. A test should check three things. Each store's BuildImageToFile and AttachEmpty give the same bytes as BuildShapeImage with the default room. AttachEmpty returns false on an empty shape. The behaviour of ParsePhrasesText and CompactPhraseFile is unchanged.